The benchmark summary prints the targets (<= 0.01 for first rows painted, <= 0.06 for grid complete, <= 0.2 for peak PSS) twice. They appear next to the ratios against the old payloads-in-page design and again next to the ratios against the one-table reference. The targets are defined against the reference only, so showing them beside the old-design numbers misleads readers into judging the wrong comparison. Each target should appear only beside the ratio it actually applies to.

Right now the "against the earlier design" block prints the first-rows, grid-complete and peak-PSS ratios against `old`, each followed by a target in parentheses. The later `ref.complete > 0` line prints the same three targets again, this time against `ref`. The thresholds are meant for the one-table reference. Printing them next to the old-design ratios invites someone to read a pass or fail that doesn't exist. I'll remove the three target annotations from the old-design format string and leave its arguments unchanged. The "%.4f x (%.4f x best)" and "%.3f x (%.3f x best)" pairs still consume the same values, so the argument count stays the same. The page-size "target <= 8 MB" is about absolute size rather than a ratio to either design, so it stays where it is.

The reference line currently starts with no heading, so it reads as a stray sentence after the floor breakdown. I'll give it a header, "against the one-table design (reference), medians:", and indent the ratio line under it to match the old-design block. A short comment above the old-design printf will say why no targets appear there, so they aren't added back later. The reference output is still printed only when `ref.complete > 0`, and the PSS ratio still falls back to -1.0 when `ref.pssMb` is zero. A check should confirm the format specifiers still match the arguments and that each target string appears exactly once in the output.